Some lines in the compiled-run tests are too long for the project's line-length style, notably the procedure case in the line-references test. I want them wrapped so they read cleanly, while the test program and its expected output stay exactly the same.

In the LineReferencesOfAnyValue test, the "procedure" case passes expect_same a program built as pad plus one long string literal. That literal holds the PROC P definition and every call form (plain, CASE, CASENOT, and CASE followed by CASENOT) on a single source line, and that line runs past the width the rest of the file keeps to. This is purely about layout. The behaviour under test must not change, and the expected "pa\npa\npb\npb\n" stays as it is.

I will break the literal into two adjacent string literals rather than adding another operator+. The compiler joins adjacent literals before pad + is evaluated, so the right-hand operand is still one literal with exactly the same characters, and no extra runtime concatenation is introduced. I will split right after a "\n", so each piece is made of whole program lines and no newline is lost or doubled at the join. The continuation is indented under the first literal. The test should simply keep passing unchanged.